The command-line `plan` command only prints one bare line per operation. It cannot say why an operation is planned, and it cannot keep the plan so it can be checked now and carried out later. Users want `plan --explain` to give the reason under each operation. They want `plan --save FILE` to write the plan to a file that a new `apply` command carries out. A plan applied later should not act on files that have changed since it was made. Separately, `clone` and `run` should refuse a run that would delete most of the Target unless the user passes `--allow-mass-delete`.

Today `RunPlan` opens a folder-pair session and builds a `cClone` on the session's settings, log, file system, flags and reporter. It plans with `PlanEngine` and then builds its output by hand: for each op in `clone.Plan().Ops` it appends `cClone::DescribeFileOp(op)` and a newline. The result is a flat list with no reasons and nothing written to disk. The engine is already changing so that each `FileOp` carries an `OpReason`, a detail value, and stamps of the source and target entries (kind, size, time). `AppendCopy` and `AppendDeleteFile` now take the `DirEntry`s, and `AreSame` reports why two files differ. With that data on hand, the CLI should expose it rather than keep its own description loop.

For the listing I will call one shared function, `PlanListing(plan, explain)`, from a new `cli/PlanCommands.h`. The listing then lives in one place, and `apply` can reuse it when it shows what it is about to do. `RunPlan` gains a `PlanArgs` parameter holding an `explain` flag and a `save` path, where an empty path means no save. The `--explain` flag and `--save` option are registered on the `plan` subcommand next to the existing engine options.

Saving raises a staleness problem. A plan on disk is only safe to replay if apply can tell whether the files still look as they did when planned. I set `clone.StampAllEntries` whenever a save path is given, so every entry gets stamped, not just what the plain listing needs. The engine side has the matching check: with `m_checkStamps` set, an op that is not deferred and fails `StillAsPlanned` marks the step failed instead of acting. Deferred ops are `DeleteFolder` ops and ops flagged `AfterFolderRemoval`. I still print the listing before saving, so the user sees the plan even if the write fails. A failed `SavePlanFile` reports to `streams.err` and returns `kExitRunError`. Otherwise the exit code follows the planning result, as before.

The `apply` subcommand is added through `AddApplyCommand` with an `ApplyArgs`, and dispatched to `RunApply` after `options`. Its parsing and execution belong in the plan-commands unit rather than growing this file further.

The mass-delete guard is enforced in `cClone::PerformFileOperations`. It calls `CheckMassDelete` against `Settings.MaxDeletePercent`, taking ops already struck out into account, and asks the host whether to go on. If refused, it logs a `MassDeleteError` and does nothing. The host is only asked the question, so the CLI front must hold the answer. `clone` gets `--allow-mass-delete` in `CloneArgs`, passed to `front.AllowMassDelete`. `run` in the task commands does the same through its own args. The check runs before `RemoveStrayTempFiles`, so a refused run touches nothing. Skips chosen at confirmation now add to the existing struck list rather than replace it.

Tests should pin down several things. `plan` without flags should still list one line per operation. `--explain` should add a reason under each operation. `--save` should write a file that `apply` can read back, and a save to an unwritable path should give the run-error exit code while still printing the listing. An apply after a source file has been modified should fail that op and leave it untouched. `clone` on a pair where most of the Target would be deleted should exit with an error and change nothing unless `--allow-mass-delete` is given. The same holds for `run`.